A client that sends its request slowly, one byte at a time but always within the read timeout, can hold a worker for as long as it wants. Enough of these clients tie up every worker and stall the emulator. The request line and headers should be due within a set time, and the body within a further set time after the head is complete.

Right now SocketStream waits up to m_readTimeout on each poll, both in is_readable and in fill. That timeout resets every time a byte arrives, so a sender that trickles bytes is never cut off. The head limits in HeadGuard cap how large the head may be, not how long it may take. What I want is an absolute deadline. It is set to now plus a head timeout when the stream is built. The first time read returns with the guard reporting the head complete, it moves to now plus a body timeout. A helper computes the wait as the smaller of the read timeout and the time left, never below zero. When that wait is zero, both reads fail. I don't want to run a separate timer that closes sockets, because the per-read poll already exists and is the natural place to enforce the deadline.

The constructor grows two parameters. The transport passes them from two new TransportLimits fields, with defaults of 3 s for the head and 10 s for the body. The body deadline has to start after the head completes, not at connection time. A test should open as many trickling senders as there are workers, once stalled mid-head and once mid-body. It should check that the server closes each connection shortly after the deadline.